When the process runs out of file descriptors, the single-instance server loses its listening socket. Qt stops listening after the first failed accept, and the current workaround re-listens a second later by deleting and recreating the socket file. Every `runeboard` already queued on the old socket is dropped, and for a moment no socket exists at all. What I want is for a failed accept to only pause accepting briefly while the socket and its kernel queue stay in place, with one log line when it pauses and one when it resumes.

Today InstanceServer wraps a QLocalServer set to UserAccessOption, with at most one pending connection, so Qt's own queue never lets more than maximumConnections sockets be open at once. Because Qt closes the listening socket for good when an accept fails, for example with EMFILE, a watchdog QTimer runs keepListening every relistenIntervalMs. If the server is no longer listening, it calls startListening, which runs removeServer on the path and listens again. Each time, that tears down the old socket file together with its kernel backlog, so clients waiting there lose their connection. It also leaves a window with no socket, which a starting instance could read as "nobody is running".

A timer cannot repair this from outside Qt, because Qt's failure mode is to give up the descriptor. So I want to own the listening descriptor myself and keep QLocalSocket only for accepted connections. In listen I create a non-blocking, close-on-exec AF_UNIX stream socket, unlink any stale file (we hold the lock, so it is nobody's), bind, chmod the file to 0600 in place of UserAccessOption, and call listen with a backlog of maximumConnections. A short backlog also means a late client waits behind at most one round of silent connections being dropped. A QSocketNotifier on the descriptor drives accept. The binding copies the encoded path into sun_path without a length check. socketPath probably already keeps the path within sun_path, since sys/un.h is already used here, but I need to confirm that before relying on it.

Accept loops on accept4 with non-blocking and close-on-exec flags while fewer than maximumConnections are open. EINTR and ECONNABORTED just continue, and EAGAIN or EWOULDBLOCK means the queue is empty. Any other error, most likely running out of descriptors or memory, goes to pauseAccepting. The pending connection stays queued, so a level-triggered notifier would fire again at once and spin. Instead I disable the notifier and start a single-shot retry timer of acceptRetryMs, which calls accept again. Each accepted descriptor is handed to a new QLocalSocket with setSocketDescriptor. If that fails, I close the descriptor, delete the socket and move on.

The connection cap now lives in the notifier's enabled state. Accept re-enables the notifier only when below the cap, and turns it off once the cap is reached. The destroyed handler decrements m_connections and re-enables the notifier, but only when below the cap and no retry is pending, so a freed slot does not undo a pause. This replaces the queued invokeMethod back into accept. Logging follows a flag, m_pauseReported: pausing logs the strerror text once per pause, and the next successful accept logs that accepting has resumed.

Close stops the retry timer, drops the connections, deletes the notifier, then closes the descriptor and removes the socket file before the lock is released, so the old rule that nobody finds a socket without an owner still holds. isListening becomes a check on the descriptor. In the header, QLocalServer and the watchdog members give way to the descriptor, notifier, retry timer and pause flag, relistenIntervalMs becomes acceptRetryMs, and the class comment needs rewording.

In the tests, the case that closed the QLocalServer found by findChild and expected the server to listen again no longer applies, so it goes. The idle-connection test should still show that silent connections are capped, that they get dropped after idleTimeoutMs, and that a later request is answered, now through the notifier path. Ideally a test would also force accept to fail, for instance by exhausting descriptors, and check that queued clients survive and are served once accepting resumes. I still need to look at how practical that is in this test harness.